Today a download's bytes only land in downloads/ once the transfer is over. If the program crashes or is killed partway through a long download, everything received so far is lost. The bytes should instead be written to disk as they arrive, in a file named for when the transfer began. Handling the finished transfer must not then write a second copy.

At present ReceiveDownload runs ReceiveUntilEot, collects the whole text in memory, then purges and closes the stream. Only FinishDownload, when result.received is non-empty, calls KeepReceivedBytes to write the copy beside the database. So nothing reaches disk until the loop returns, and a crash or signal mid-transfer loses it all. I want the request to say where to keep the bytes through a keepBeside path. When it is set, ReceiveDownload creates a CReceivedCopy for the instrument before anything is read, so the name carries the start time, and it passes ReceiveUntilEot a sink that appends each poll's bytes. The loop itself has to change so the sink gets each poll's newly kept slice before the next read. That includes the final poll that holds the EOT, which today returns before anything could be reported.

After the transfer I set result.keptFile from the copy's path. If that path is empty because the copy failed, FinishDownload keeps its old behaviour and writes the copy itself. It now also skips that step when keptFile is already filled, so there is never a second file. The CLI and the dialog both need to set keepBeside. The CLI can also let a signal stop the loop and still report where the file was kept. A test should script the data in pieces and check the file's contents at each progress call. It should also check that there is exactly one file with the full bytes, that the name matches the start time to within a second, and that FinishDownload keeps the same path and adds no new file.